Saving an edited workbook is slow on large sheets. Before it writes anything, the saver maps out where each row of the sheet's data area starts and ends, and to do that it takes apart every cell of every row, even though only the row boundaries are needed. On sheets with many rows and cells this costs far more than it should. Locating row boundaries should become cheap while the output stays exactly the same. That includes rows where a comment or similar markup holds something that looks like a row end tag.

At present `scanLayout` records each row's start tag, whether it is self-closing and its `r` index. It then calls `scan.skipElement()` and takes `scan.tokenEnd()` as the row's end. Skipping the element drives the full tokenizer through every `<c>`, `<v>` and `<f>` and every attribute inside the row. All we keep from that walk is one offset, so on big sheets the layout pass does far more work than it needs to.

Inside sheet data, rows don't nest, and text and attribute values can't contain a raw `<`. So after a row's start tag, the first end tag whose local name is `row` closes it. I'll add a small forward search, `plainRowEnd`. It walks from one `<` to the next, ignores start tags, and for each `</` trims trailing whitespace from the name before comparing its local name. The search has to give up and return npos whenever it meets `<!` or `<?`, because a comment, CDATA section or processing instruction could hide a fake `</row>`. It also gives up on a trailing `<` or a missing `>`. In those cases the caller falls back to `skipElement` as before. Self-closing rows never use the search. When the search does succeed, I `seek` the scanner to the found end so the loop goes on from there. This keeps the slow, correct path as the fallback rather than trying to make the fast path handle every construct.

The test should edit a row whose content sits next to a comment and also the row after it, using the handmade fixture. It should check that B9 appears exactly once, inside the right `<row r="9">`, and that openpyxl reads back both B9 and A10. Separately, decoding cell text that holds no `&` can skip the entity loop.